The zone cards written for the simulation engine overstate several surfaces. A ceiling keeps the full area of every skylight through it, even though each skylight has its own card, so that glazing is counted twice. A ceiling to another apartment ignores its slope. A steep roof that is itself the ceiling is written at plan area. A wall to a neighbour is written gross, although its windows and doors have their own cards. Every ceiling and wall card should hold the surface as built, net of the openings that are carried elsewhere, so that conduction is not counted twice.

Right now each card writer works out its own areas. WriteExternalWallCards takes ExtHeight times Length and subtracts doors and windows inline. The clerestory wall subtracts its window's Width times Height from ClereWallWidth times ClereWallHeight. WritePartitionCards subtracts interzone doors and wall doors from PartHeight times Length. The ceiling cards all start from the `exposed` plan area. Under a roof space it is divided by the cosine of the ceiling slope. Toward another apartment `exposed` is written as is. WriteRoofWithoutSpace writes `exposed` when the roof is steep and `sloped` otherwise. None of these ceiling paths removes the skylights, and the neighbour-wall loop writes the gross ExtHeight times Length.

The cause is that the same surface quantities are worked out in several places, each a little differently. Skylights and wall openings have cards of their own, so any host surface written gross counts that area twice in conduction. The apartment ceiling ignores slope altogether. In the steep roof case the area falls back to plan even though the roof really is sloped.

I want one definition per surface that the card writer and the building report can both call. NetExternalWallArea and PartitionWallArea take over the inline loops unchanged. ClerestoryWallArea and ClerestoryNetWallArea cover the clerestory. SimulatedCeilingArea builds the ceiling from the plan area (floor less any ceiling above) at CeilingSlope, less the non-clerestory skylights. CeilingSlope uses the roof's slope when there is no cavity and the ceiling's own slope otherwise. I could patch each call site by subtracting CeilingSkylightsArea where it is written. But that leaves four slightly different formulas that drift apart, and the report's glazing summary needs the same numbers. So sharing the functions is the better choice.

In WriteRoofWithoutSpace the area becomes SimulatedCeilingArea in both the steep and the shallow branch. The absorptances stay scaled by exposed over sloped in the shallow case and stay unscaled in the steep case, so the sun taken is still that of the plan only in the shallow case. Only the area moves. The neighbour wall is clamped with std::max at zero, because openings that add up to more than the wall must not make the area negative. SimulatedCeilingArea already returns zero below kSharedAreaThreshold. NetCeilingArea falls back to plan when the cosine is not positive, and it clamps to zero once the skylights are removed. The clerestory guard now compares ClerestoryWallArea to zero. That is the same product divided by 1e6, so the test is unchanged. The `exposed` values used in the branch conditions still need a look to confirm they match SimulatedCeilingArea's plan, so that a card is never written with zero area.

The report's summary probably needs to count clerestory glazing and its wall through the same helpers, and the window tally should include clerestory products. Those edits belong outside this writer. I also need to add the algorithm include here for std::max.

A test should build a 10 m by 5 m zone and read card 91 under a roof space, 171 under another apartment and 31 where the roof is the ceiling. It should cover flat and sloped ceilings and the 22-degree roof, with a square skylight subtracted and a clerestory window that takes nothing from the ceiling. Where the roof is the ceiling, the area must follow the roof slope, not the ceiling's. I would also like a check that a neighbour wall with a window is written net of it.